At browser start the settings read the same ini entries hundreds of times. Today every distinct key that is not yet cached still goes to the platform's profile reader, and each such read opens and scans the file again. Each profile file should be read once, and its keys answered from that one read for as long as the file keeps its stamp. Answers must stay the same as the platform's reader would give.

Today PlatformContext builds a static CachedProfile over WinProfile with only profile_stamp. Entries are kept while the file's stamp holds, but each key the cache has not yet seen still goes to the platform reader. That reader rereads the file on every call. I want CachedProfile to take a third callback that hands it a file's bytes. It can then parse the file once and answer plain keys from that parse, while anything unusual still falls through to WinProfile. I considered parsing the file inside WinProfile or the stamp callback instead. A bytes callback keeps the parsing testable apart from the platform, and the cache tests can pass a fake reader.

The reader here opens with CreateFileA for GENERIC_READ and shares both read and write, so a writer does not block it. It refuses files of 64 MiB or more, reads the whole file in one ReadFile, and fails unless `got` equals the size. An empty file is a successful empty read. The handle is closed on every path, and on failure it returns false. I expect the cache to fall back to the platform reader in that case, but I should check. Tests should pin down that a plain file is read once for all of its keys, and that a new stamp reads it again. They should also check results against GetPrivateProfileStringA across spacing, quotes, comments, doubled sections and keys, code page 932 bytes, truncating buffer sizes, empty files, and missing files.